Printing hooks for reports are scattered. CReport has its own static setters for the page-length probe and the print-choice prompt. The report printing helpers have their own installer for the line printer and a busy probe, and the reprint dialog and printer access each take their own raw-printing callbacks. Each one has to be installed and cleared separately, and tests have to wire them all up by hand. The program's printer should be one installable thing that reports consult for page length, the print-choice question, and line and raw printing. Without it, reports should behave as they do today.

Today CReport keeps two function-local statics, PageLength() and ChoicePrompt(), filled through SetPageLengthProbe and SetPrintChoicePrompt. StartReport calls the probe if one is set and takes its result as m_nLinesPerPage only when it is positive. SettlePrintChoice asks the prompt if set, and otherwise falls back to a Yes/No kz::MessageBox with nothing saved. reportprint has a similar private store, and the reprint dialog has yet another raw-printer setter. These are parallel ways to say "the program has a printer", and each test fixture has to install and clear every one of them.

I want to route all of this through the service registry in WindowServices.h. kz::Printing carries Available, PrintLines, PreviewLines, PrintRaw, PageLength and AskPrintChoice. kz::PrinterDevice carries the raw sink. Callers look it up with kz::Service and tests scope it with kz::Installed. In CReport I drop both static stores and their setters and query kz::Service<kz::Printing>() at the same two points. The observable rules stay the same. A null service leaves the 60-line default alone and falls back to the message box. A zero or negative PageLength still leaves the length alone. The header comments need rewriting to point at the interface.

Other changes follow from this. reportprint::Available, Print and the new Preview consult the service. The fixtures install kz::Printing implementations through std::optional<kz::Installed>, reset in TearDown. The "without a printer" test resets the installation instead of clearing a setter. Tests should pin several behaviours. Saved choices decide without asking. Asked answers are honoured, and saved when *save is set. With no service installed, the message box asks. A page length of 0 keeps 60 lines.